The Vantry service daemon starts, reads its settings and runs its lifecycle, but callers cannot reach it. No remote call to VantryService is answered on the configured port (default 8090), so the service is useless to the clients that depend on it. Running vantryd in the foreground, or under systemd, should answer remote calls of VantryService on --port. The program's header comment should say so.

Today RunHost builds the drive map, the POSIX file system and the clock, creates the TWindowsService host with the home directory and port, publishes it through SetWindowsService, and hands its handlers to RunService. The host is gaining its remote-call server: a binary message component "ROMessage" and a TCP server with a connect hook, switched on at the end of ServiceStart. Dispatch, though, looks up VantryService and the types callers send in start-up registries. Nothing in main fills those registries, so an incoming call would find no service to dispatch to. I will include service/VantryService_Impl.h and create a VantryServiceRegistration from the file system in RunHost.

Where that object lives matters. It has to be constructed before the host, because ServiceStart may bind the server, and it has to be destroyed after the host. The host's destructor resets ro_server_ and waits for connection threads that may still be inside the hook. A local declared before the unique_ptr gets this order for free, since locals are destroyed in reverse. Registering from a static initializer or inside the host would blur that ordering, so I won't do either. I will add a comment saying why the order is needed. I will also update the top comment to mention --port and the 8090 default, and rewrap two lines to fit. A test should start the host on port 0, make one VantryService call, and get an answer rather than an unknown-service error. It should also stop cleanly while a connection is open.